When a second costing run starts against an Access database file that another costing run already has open, start-up currently either goes ahead or fails with the generic start-up failure status 1. Scripts and schedulers need to tell "another run has this database" apart from a real configuration or connection fault. Only then can they retry later instead of raising an alarm. Such a refusal should end the program with its own exit status, having opened and written nothing. This applies to both the unattended run and the window.

Today both RunHeadless and RunWindow handle any StartupFailure from ApriConnessione by printing or showing the message and returning ExitStatus::kStartupFailed. The start-up code is gaining a check against the engine's cost lock before the Access file is opened. StartupFailure is gaining a database_in_use flag that is set when that lock refuses. This entry point has to turn the flag into a separate exit status, kDatabaseInUse. Otherwise the refusal is indistinguishable from a missing settings file or a failed connection. I'm adding a small helper, StatoDi, that maps a failure to its status, and both paths call it. That way the headless and window runs cannot drift apart.

The header comment that lists exit statuses also needs updating. Status 5 used to say "without a display (the window only)". It now means another costing run holds the database and nothing was opened or written. I should check that nothing else still returns or expects 5 for the no-display case, and that the ExitStatus enum gives kDatabaseInUse the value 5. The message itself is still shown the same way as before, on stderr or in the warning box. A test should start one run that holds the lock, start a second one, and check that the second exits with 5 in both modes. It should also check that the database is left untouched, and that an ordinary start-up failure still returns 1.